The import tool only writes lists into the working directory or a folder named with `--programmordner`. The window started from the desktop keeps its lists in `~/Senvio`, so lists imported from a terminal are easily put where that window never looks. There should be a way to name the user's own folder directly with `--benutzerordner`, creating it on first use. A list name such as "a:b" should be refused like "../Kabel".

Today the import test checks that a list is written only when everything succeeds. It also covers wrong calls that must leave the list untouched: an unknown option and a list name "../Kabel" each exit with 2, and an unknown group or a source of unknown format each exit with 1. The folder comes from `--programmordner` or falls back to the working directory. That is why a terminal import misses `~/Senvio`, the folder the desktop window uses. I am putting the new option in the shared `Werkzeugaufruf` parsing and a shared folder choice, so import and druck behave alike, rather than teaching each tool about `HOME` separately. Naming both `--benutzerordner` and `--programmordner` has to be a usage error.

For the test, I point `HOME` at the temporary root and run the import child with `--benutzerordner Kabel k.m3u`. It inherits the environment, and `Senvio/Senvio-Listen` should not exist there beforehand. I restore `HOME` right after the run, before any assertion, so a failure cannot leak into later tests. The output must read "2 Einträge importiert: " followed by the full path of `Senvio/Senvio-Listen/Kabel.lis`. That pins down both the folder's creation and the path that is printed. I also add "a:b" to the wrong calls with exit 2. List names become file names, and a colon is probably not portable there, so the name check needs a look to reject it.